Clearing a surface on the headless device is slow. Each pixel in the clipped rectangle goes through two variable-length memory copies plus a mask, even for a plain clear that overwrites the whole pixel. Large or frequent clears of colour or depth buffers therefore cost far more than they should, and that slows every test and tool that renders through this device. Clears should be fast, especially full-value clears. The result must stay byte-for-byte identical to today for every pixel size and keep mask, including partial masks and rectangles clipped to the surface.

Today Fill intersects the area with the surface bounds and reads BytesPerPixel once. It then walks every row and every pixel. For each pixel it does a memcpy of a runtime byte count into a DWORD, merges with keepMask, and does a memcpy back. The copy length is only known at run time, so the compiler probably cannot turn those copies into plain loads and stores. That means two library calls per pixel. This happens even when keepMask is zero, where reading the old value is pointless.

My plan is to dispatch once on the pixel size (1 to 4 bytes) into a template, FillPixels<Bytes>. With a compile-time size, each memcpy becomes a fixed-width move. For keepMask == 0 I write the first row pixel by pixel and then copy that row to each later row with one memcpy of rowBytes. Rows are pitch apart, so per-row copies are needed rather than one block. The masked path still reads each pixel, but with constant-width copies and pointer math from a precomputed first-pixel address.

Some edge cases need care. An empty or inverted clipped rectangle must return before computing the first pointer. Otherwise the row-width and row-count arithmetic would go wrong, so I add that early check. An unknown pixel size falls through and does nothing. The old code would have run with whatever byte count it got, so this is a slight behaviour change for odd formats. Byte order stays little-endian as before, copying the low Bytes of value. The 3-byte case matters because it is neither a power of two nor aligned. FillPixels touches no device state, so it can be static, and the class declaration needs the template declared. Tests should check full and masked clears for 1, 2, 3 and 4 byte formats, and rectangles partly outside the surface. They should also check that bytes outside the rectangle and in pitch padding stay untouched, and that a zero-area rectangle changes nothing.